The EraseSafeConfirm constructor does everything in one long body. It creates every label, button and line edit, builds the grid and row layouts, loads the level setting, sets the skin pixmaps and button text rects, wires the signals, and applies per-language fonts. Because these concerns are interleaved, the constructor is hard to read, and it is hard to change one of them (for example the fonts or the skin) without wading through the others. Split the construction into clearly separated stages. The page must keep looking and behaving exactly as it does now.

Right now the constructor builds the whole page inline. A small `label` lambda creates each QLabel with an object name, text and optional stylesheet. Some widgets become members: `m_bigImage`, `m_title`, `m_levelLink`, `m_lineEdit`, `m_cancel`, `m_eraseNow`. The rest stay as locals used only for construction: the three note labels in a C array, `levelLabel`, `pleaseType`, `word`, `toConfirm` and `separator`. After that the same body lays out the grid, calls `LoadLevelSetting()`, sets the skin pixmap and button rects, connects `linkActivated` and the two button `clicked` signals, and finally sets fonts from `AppStyle::fontForStyle`.

The locals are what keep this in one function. The layout code and the font code both need those transient labels, so the code cannot be cut into stages without them going somewhere. I don't want to promote them to members. Nothing outside construction uses them, and members would suggest state the class keeps. Instead I'll group them in a small private struct, `Form`, declared in the header. It holds a `std::array<QLabel *, 3>` for the notes, which lets the range-for loops work unchanged, and the five single labels. The header then needs `<array>`. A `buildWidgets()` step creates everything and returns the Form. `layOut(const Form&)` and `applyFonts(const Form&)` take it by const reference, and `applySkin()` needs only members. The constructor becomes a short sequence: build, lay out, load the level setting, apply the skin, apply the fonts.

Order matters, and I'll keep it as it is. `LoadLevelSetting()` still runs after layout and before the skin step, as it does now. The skin and signal wiring stay together in `applySkin()` because that is where the connects already sit. The header comment should say openly that this stage covers both the pictures and the button wiring. The lambda `label` captures `this` and now lives in `buildWidgets()`, which is still a member, so parenting to `this` is unaffected. Layouts are still created and installed on the widget inside `layOut`, so the widget keeps owning them. The labels stored in Form are parented to `this`, so the struct going out of scope after the constructor leaks nothing and deletes nothing.

One subtle point is the aggregate initialisation `form.notes = { ... }` with three label calls. The evaluation order inside a braced init list is left to right, which matches the current array initialiser, so object creation order and child order stay the same. `form.notes[1]->setWordWrap(true)` still applies to the second-description label. The Form members are raw pointers without default initialisers, but `buildWidgets()` assigns every one before returning, so no uninitialised pointer reaches the later stages.

Nothing outside the class should need to change, since all the new pieces are private. I'll still check that no subclass or friend relies on the constructor's internals. The public constructor signature is unchanged.

A test should show that the refactor changed nothing visible. After constructing the page in a chosen mode, each child QLabel found by object name (`label_first_description` through `label_7`) should exist with the same text, stylesheet and font as before. The separator should keep its fixed height of 1, the line edit its maximum width of 140, and `label_second_description` its word wrap. Clicking Back and Erase Now, and activating the level link, should still reach their slots. The pixmap should be loaded from the skin path, and the level link text should match what `LoadLevelSetting` sets.